When a window shown with ShowModal closes, the window beneath runs its FormActivate right away, while the closing handler is still running and before the caller has the modal result. It should come to the front only once the modal run ends, as after a message box.

Today hideEvent on VtlForm first undoes any modal-over-modal state. Then it looks up the window beneath through activation::hidden and calls activateInFront on it at once. That is right for windows opened without waiting. For a form inside ShowModal, though, the window beneath runs FormActivate in the middle of the handler that closed the dialog, before ui::showModal returns. The caller's code after ShowModal then sees the window beneath already re-activated, so it may have shown its module again and moved its cursor. In that case the window system activates the window beneath when the modal run ends, just as it does for a message box, so the eager call is not needed there.

I'll mark the form with a dynamic property for the length of ui::showModal and clear it afterwards. hideEvent will return early while the mark is set. The modal-over-modal cleanup stays ahead of that early return. I use a property rather than a member because kModalOverModal is already tracked the same way. A hide after ShowModal has returned no longer carries the mark, so it still activates the window beneath. Tests that check the cursor of a window after a picker over it closes probably need another look, and one should pin that the window beneath does not activate before ShowModal returns.